A quote re-send after a confirmed 0048 is rejected when the client's library sends it. Their library never sends a record shorter than its layout, so it arrives at full length with the amount field blank rather than cut off before the amount. Such re-sends should be recognised and answered like the short form.

Right now quoteRequest treats a request as a re-send only when the amount is the record's last field and the request length is exactly f_.quote.length minus f_.quoteAmount.width. A full-length record is then taken as a fresh quote. If its amount is all spaces it probably fails the later amount checks, so the client's re-send gets the wrong reply. I keep the existing condition that quoteAmount ends at the record length, and hoist it into its own flag so the comment and the logic stay readable. The re-send test becomes an either-or: the truncated length, or the full length with the amount field blank. Blank means find_first_not_of(' ') returns npos. An empty field would count too, but at full length the field has its width.

I don't widen this to zeros or partly blank amounts. A zero amount is a real value and has to go through normal validation. The rest of the function still needs a check to make sure every place that branches on resent also handles the full-length form without reading the blank amount as a rate. Tests should cover three cases. A full-length blank-amount request is answered as a re-send. The truncated form still works. A full-length request with a partly filled or non-blank amount is not treated as a re-send.